The engine can work out how long an exported loop should be, but it has no way to write that loop out as a Standard MIDI File. Users want the loop at the song position exported for the configured number of bars. It should sound as playback does, with all slices on one track or one track per slice. Separately, the export length is not bounded today: an odd stored bar count or host meter can give a nonsense length. Bar counts should stay within what the options dialog offers (1..9999), and lengths should stay within a song position's range.

Right now exportLength takes exportBars_ as it is stored and multiplies it by the host meter's numerator (or by 4 without a meter). It then passes that to scale with the whole-note tick count and a 2^power divisor. Neither the stored bar count nor the host's meter is guaranteed sane, and MfxTime is a 32-bit song position. So a big bar count, a big numerator or a zero or negative value can give a length that a song position cannot hold, or one that is zero or negative. As far as I can tell, scale probably does not pin its result to 0..INT32_MAX, so it needs a dedicated helper here.

I'll clamp the bar count to 1..kMaxExportBars, a new public constant of 9999 that matches the dialog. A small local helper, exportTicks, will compute beats × whole / divisor with saturation. Non-positive beats give 0. The helper compares beats against kMax × divisor / whole before it multiplies, so the product never overflows 64 bits. Since power stays below 31 and whole stays small, that bound fits comfortably. Any length past the range means "as far as it goes", so INT32_MAX is the right answer and there's no need to fail. The header comment will say this.

The writer, exportLoop(CUniStream&), renders from tick 0 through every slice, the same way playback does. It returns false and writes nothing while a slice is missing. It needs ExportTimeBase, so I'll move that struct into its own header so the MIDI-writing code can include it without pulling in the whole engine. Tests should cover exportLength with bars of 0, negative and 10000, with a huge numerator that saturates to INT32_MAX, and with a negative numerator that gives 0. For exportLoop, they should check the tempo track plus one or several tracks depending on the option, and that nothing is written when a slice is absent.